Checking a drive today shows only how far along it is: a per-file gauge, the elapsed time and the byte counts. There is no way to see how fast the drive is reading, no estimate of the time left, and nothing that shows which files were slow to read. A slow stretch of a drive, which is often the first sign of a failing disk, goes unnoticed. The wanted outcome: the read speed of each file in a check is recorded, so the window can draw a speed graph and list the slowest larger files. The console run should report the current speed and time left, and be able to write per-file speeds to a report.

The scan engine already has every point where speed could be measured, but it keeps none of it. BeginCommand resets FilesOpened, BytesRead and KilobytesRead. ReadCheckFile wraps ReadWholeFile. ReadWholeFile learns the file size from SizeOfOpenFile. ShowBlockProgress runs once per block with the file's byte count and calls UpdateElapsedTime. I add a ReadSpeed object to ScanState, as Speed, and feed it from those points. It is reset in BeginCommand. A file is bracketed in ReadCheckFile with TickCount at start and end, so every return from ReadWholeFile, including early returns on open failures, still closes the file's record. The size is recorded right after it is read, and each block is reported as it is drawn.

For the block sample I need a tick, and UpdateElapsedTime has just taken one into state_.LastTick. Reusing it keeps the sample in step with the elapsed display and avoids a second TickCount call per block. I note this in a comment, because the order of the two calls now matters. Problems also belong in the speed record, so that a file that failed or was given up is not taken as simply slow. ReportProblem is the single place that records them. The abort path inside the read loop added its line to ListError directly, so it would have escaped the record. I route it through ReportProblem with show_dialogs false. This keeps the list line the same and asks nothing extra.

Beyond this file, the form needs a speed window bound to Scan.Speed and opened from the menu by Ctrl+G. The console runner should print RecentSpeed and SecondsLeft in place of raw bytes, and pass OnFileEnd to an optional report. A test should check that after a check the window lists the slowest files of the check, in the order the model gives. A file too small to count, such as the 100-byte one, should never appear in that list.